When dspf_load_bench is given a file path that does not exist or cannot be stat'ed, it dies with an uncaught filesystem exception. It should instead print a clear message naming the file and the reason, show the usage line, and exit with a nonzero status.

Right now main works out the size of the input with the throwing overload of std::filesystem::file_size. If the user mistypes a path, or passes an argument the parser takes as a file, that call throws filesystem_error. Nothing catches it, so the program terminates with an abort-style message and no usage hint. I'd rather not wrap the body in try/catch, because that could hide other failures. So I'll switch to the overload that takes a std::error_code, which needs the system_error include. When it fails, I print "cannot read PATH: reason" plus the usage string to stderr and return 2. Exit code 2 probably matches the existing argument-error paths, but I should check that.

The size is only used to compute megabytes, so it still works the same as before once the stat succeeds. For the generated-file modes, the path was just written, so this check should pass there. A test should run the bench on a nonexistent path and check that it exits with 2, that stderr contains "cannot read" and the path, and that it does not crash with SIGABRT.